When the stored session comes from a slow secret store, for example a locked keyring that is showing its unlock prompt, the window stays blank for the whole wait. Nothing tells the user the app is reading their saved sign-in. A store that answers quickly should still go straight to the calendar with no flash of the sign-in view. If the wait runs long, the window should say the session is being read. If the store then answers without a session, the same view should offer the address form.

Right now showContent puts a blank placeholder widget in place (Content::Restoring) whenever connection.restoring() is true and there is no client, and it leaves it there until restoring ends. That is fine for a store that answers instantly. A keyring waiting on an unlock prompt, though, leaves the user looking at an empty window with no hint of what is happening. My fix is to keep the blank at first, since that avoids flashing the sign-in view before the calendar. When the placeholder first goes up I start a one-shot QTimer for a grace period. When it fires it sets m_restoreGraceOver and calls showContent again. With the flag set, the restoring branch no longer returns early and falls through to the sign-in view, which presumably shows its restoring form while restoring() is true and the address form once the store answers. I could drop the blank stage and always show the sign-in view's restoring form, but that would bring back the flash for fast stores. The flag lives on the app and is never reset, and I still need to check whether a later restore should get its own grace.

For the test, SlowSecretStore gets a stalled switch so its read keeps sleeping until released. The test checks four things. First, a NativeSignInView eventually appears while restoring, showing "restoring" and not "addressForm". Second, after releasing the store, restoring ends. Third, the same view instance is still in place, so the view is not rebuilt. Fourth, the view now shows the address form.